Rows lose the login that made them. When someone other than the maker writes a row again, the SQLite and Postgres stores take the writer's login as the maker. Deleting a row writes a tombstone with no maker. A staged upload in the SQLite store does not keep the maker at all, either on the rows it writes or on the rows it copies across. Once a row's maker is known (nonzero), it should stay with the row through every later write, tombstone and staged copy, and both stores should behave the same way. A salesman's sale should stay his.

Here is what the code does now. In `SqliteSyncTx`, `put_` is an `INSERT OR REPLACE` that binds `created_by` straight from the caller. A later write by another login therefore replaces the maker. `tomb_` does not name `created_by` at all. Because the replace deletes the old row and inserts a new one, the tombstone gets the column's default, not the old maker. In `SqliteStagedTx` things are worse. Its `put_` and `tomb_` leave `created_by` out. Its row lookup does not select the column, so a row read back from the stage has no maker. The chunked copy from the old key to the new key also leaves the column out. The Postgres upsert does the same as the SQLite sync path: on conflict it sets `created_by = EXCLUDED.created_by`.

The root cause is that every write treats the maker as something the current writer supplies. It should be a property of the row that is fixed the first time it is known. Uploads make this clear: their rows carry no maker of their own, so passing the writer's value through would overwrite the real one.

I could read the existing row in C++ and copy its maker into the `SyncRow` before writing. I prefer to resolve it in the SQL. The existing tombstone statements already rely on their values being read before `INSERT OR REPLACE` drops the old row, and the comment says so. A subquery for `created_by` fits that same pattern and needs no extra round trip per row. The rule in SQL is to take the old row's maker unless it is 0, and otherwise take the bound one: `coalesce(nullif(..., 0), ?8)`. Postgres gets the same rule as a `CASE` on `rows.created_by <> 0`.

The staged transaction has to look in two places: the row written under the new key, or else the shop's row under `oldKey_`. The existing `shop_id IN (...) ORDER BY shop_id = ?1 DESC LIMIT 1` trick handles that. So the staged `put_` gains `?7` for the old key and `?8` for the incoming maker, and the flush has to bind both for non-deleted rows. The tombstone needs both the old data and the old maker from one lookup. If there is no prior row, it must still insert something. A scalar subquery per column would repeat the lookup. Instead I select from `(SELECT 1) LEFT JOIN` the single matching row, which always yields exactly one output row. The maker falls back to 0 when there is no match. The staged row read now selects `created_by` and sets `createdBy`. Otherwise a caller reading a row back from the stage, rather than from its pending writes, would see a blank maker. The copy statement must carry `created_by` across as well, or every row moved to the new key loses its maker.

Edge cases to keep in mind. A maker of 0 means unknown, and a later write with a real maker should fill it in, which is why the check is `nullif(..., 0)` and not a plain coalesce. A tombstone over a row that never existed gets 0. A tombstone over a customer or supplier keeps both the whole row and its maker, so a later money record that brings the row back still has the right maker. For the staged path, a row already written under the new key takes precedence over the old key's copy.

A test should cover four things. Login A makes a row, login B updates it, and the maker is still A. A deletes it, and the tombstone still carries A. A row made with maker 0 and later written with a real maker takes that maker. In a staged upload, a row uploaded with no maker keeps the existing one, both for rows it writes and for rows it only copies across. I would run the same cases against Postgres to confirm the two stores agree.